When a segmented download opens extra connections and the server answers one of them with 403, 429 or 503, today that is counted as an ordinary failed range. Repeated refusals can then fail or stall the whole download even though the server is still serving the first connection. Such a refusal should instead make the file continue over a single connection, without counting as a failure, and the server's limit should be remembered for later downloads. If no other range is running, the refusal should still count as a failure.

Right now a segment that ends badly goes through Release(seg, failed, error, detail). That bumps the failure accounting (m_barrenFailures, m_lastError), and the range gets retried in parallel again. A 403, 429 or 503 on an extra connection is a per-host connection limit, not a broken range, so retrying in parallel just collects more refusals. I'm adding ReleaseRefused(seg, status, detail). When CountRunning() shows another range still running, it hands the range back without counting a failure, sets m_oneConnection, and records the server in engine/serverlimits.h. With nothing else running, it falls back to the normal failure path using `detail`. I'm exposing OneConnection() so the scheduler stops opening new connections.

Waiting for the running request to finish and then opening a new one for the leftover range would waste a connection that is already streaming the bytes. So each range gets a `reach` field: where its request's asked-for range ends (for the owner, the end of the file). Absorb() then lets a running range take over the ranges that follow it within its reach. A test should pin down three things. A 503 while a sibling runs leaves the failure count unchanged and sets OneConnection. The sibling whose reach covers the refused range ends up owning it. A lone 429 still counts as a failure. The caller that maps HTTP status to this call still needs a look.